In the purchase return window, the "Harga Beli" (purchase price) column is display-only. A user who returns goods at a price other than the one on the purchase cannot enter it. The return should be valued at the price the user types. The purchase's value should drop by exactly that amount, and stock should drop by the returned quantity. A negative price must be refused so a return cannot raise what is owed.

The return grid's column list in purchaseColumns gives "Harga Beli" only a display getter. "Direturn" has a setter and an edit-text callback and "Keterangan" has a setter, so the price is fixed at whatever loadPurchaseForReturn read. I'll give the price column a setter that goes through cellNumber with the column name. That way non-numeric input is refused with the usual "harus berupa angka" warning and the old value is kept. An exactText editor shows the full figure. While in that list, Keterangan should go through cellText with its treturn_beli_d column so over-long notes can't break the save. The save path probably already computes totals from line.price, since "Total Return" uses direturn * price. I still need to check that savePurchaseReturn writes the typed price into treturn_beli_d.hargabeli and subtracts that value from tbeli_m nilaibeli and ttl, not a price re-read from tbeli_d. The save also has to reject a negative price with PurchaseError, because the grid is not the only caller.

The test pins the arithmetic. The purchase is 2 boxes at 240000, with a unit conversion of 2 per box. Returning 1 box at a typed 100000 should give nilaireturn 100000, a detail row of hargabeli 100000 and total 100000, and the purchase reduced to 140000 in both nilaibeli and ttl. Stock should end at 18. A second attempt with price -1 must throw PurchaseError.